When a picture is shrunk, or placed between texel centres, and drawn with alpha blending, each row is first sampled from its columns into a temporary buffer and only then blended over the destination in a second pass. Every pixel is written and read one extra time, and per-row alpha fading goes through a separate combine step. I want one operation that samples a row from its columns, applies the texel combine including the alpha scale, and blends the result over the destination. It should give bit-for-bit the same pixels as sampling, combining and blending separately, at every SIMD level.

Right now the column path has LerpColumns, dispatched through the KernelSet table to LerpColumnsPlainLoop, LerpColumnsSse2 and the AVX-512 version, which writes samples to an out buffer with keep and add folded in. A caller that wants to draw those samples with SRCALPHA/INVSRCALPHA must then apply the alpha scale and run a blend over the buffer. The row-sampling path already has a fused form in BlendOverLinearSamples, with BlendOverLinearSamplesInRuns for levels that lack a dedicated kernel. I want the same shape for columns.

I'll add a blendOverColumns slot to KernelSet, between lerpColumns and sampleLinearSpan, and fill it at every level. The plain entry is a direct loop. It takes LinearPosition(s), gets the column index (ps >> 8) - first, does Lerp256 of that column and the next by the low eight bits, applies ApplyTexelCombine with the full combine, and blends with BlendPixel(kOver, ...). This is the reference, and BlendOverColumnsPlain exposes it through kPlain so the test can check it.

SSE2 gets no hand-written fused kernel yet. A helper, BlendOverColumnsInRuns, works in chunks of 64 pixels on the stack. For each chunk it calls the level's lerpColumns with keep and add at s + k * step. Only when alphaScale isn't 255 does it apply a second TexelCombine that keeps everything, adds nothing and scales alpha. Then it calls the level's blendOver on dst + k. Splitting the combine this way is exact. ApplyTexelCombine applies keep and add first and then scales alpha, so applying keep and add inside lerpColumns and the scale afterwards gives the same value as one full combine. The helper passes nullptr as the plan, because a plan is built for one whole row's s and count, and chunking changes both. That is acceptable for SSE2, which probably doesn't use the plan anyway. The AVX-512 level can keep the plan if its fused kernel walks the whole row through a shared group iterator instead of chunking. The step, row-length and direction limits that make LerpColumnsAvx512 fall back to SSE2 should then make the fused kernel fall back to the SSE2 fused path too.

Chunking has some edge cases. The last chunk is short, so n must be count - k when fewer than 64 remain. s + k * step has to be computed in int64_t, and it is, because k is widened by the multiply with step. Negative steps keep working, since every chunk gets its own start position. When count is zero the loop body never runs. alphaScale of 0 fades samples to fully transparent, and the blend must then leave dst unchanged. Testing against the plain reference rather than reasoning about it covers that.

I also need the public BlendOverColumns, with ColumnPlan* defaulting to nullptr, which dispatches via Active(). Its declaration goes in the header next to ApplyTexelCombine, with the same readability requirement on columns as LerpColumns. Any callers in the rasteriser that sample and then blend are worth a look to switch over, but that can follow.

The test should compare the fused plain result against LerpColumnsPlain followed by the alpha scale and BlendOverSpanPlain. That pins the plain loop to the two-pass meaning. It should then run each level against that result twice with the same plan, so a plan built by one row is shown to serve the next. Steps should cover enlarging, exactly one texel, two texels, shrinking beyond half, and backwards. Alpha should cover faded and zero scales, and combines that replace alpha. Rows longer than 64 check the chunk boundaries.